The plug-in host can load VST3 and VST 2.4 plug-ins, drive their processing, and save and restore their state. It cannot show a plug-in's editor. A host that wants to display the GUI in one of its own X11 windows, on its UI thread, has no way to do so. That means it cannot open or close the editor, learn or negotiate its size, answer the plug-in's resize requests, or collect the parameter edits made in it.

VST3 plug-ins also need their timers and file descriptors served on that UI thread rather than on the rendered time. Editor hosting should work for both formats.

Today the public interface of the hosted plug-in covers processing, parameters and state, and nothing about editors. The VST3 side has a single process-wide HostRunLoop. Its timers advance with the rendered time, because process() moves them after every block, and registered event handlers are only kept in a list. On the VST2 side, audioMasterSizeWindow always returns 1, since there is no window to honour. None of that fits a host with a real X11 UI thread: a plug-in's GUI timers would tick only while audio renders, and its descriptors would never be polled.

I want one format-neutral editor interface that the VST3 and VST2 implementations both satisfy. Its operations are open on a parent X11 window id, close, size, and requestSize, which writes back the size the editor corrects to. It also needs wantsIdle and idle for formats without a host run loop, like VST2's effEditIdle, plus takeEdits for the parameter changes the plug-in reported.

The plug-in's own resize requests go the other direction. I model them as an onResizeRequest callback that the host sets. VST3's IPlugFrame::resizeView consults it and then calls onSize. VST2 routes audioMasterSizeWindow through the editor when there is one and keeps answering 1 otherwise. createEditor returns null when the plug-in has no editor, and I document that at most one editor exists at a time. The VST2 plug-in keeps a single back-pointer to its editor, so a second editor would break it.

For the run loop I considered having each editor own a loop. VST3 hands out one IRunLoop per process, though, and queries it through the frame as well. So a process-wide setUiRunLoop, set before any plug-in loads, is the simpler fit. When it is set, HostRunLoop forwards watch and timer registrations to it and maps handlers to the ids it returns. Unregistering checks those maps first. A watch id of 0 means failure and must become kResultFalse. When nothing is set, the rendered-time behaviour stays as it is. The delayed-calls helper elsewhere moves off the VST3 timer onto a toolkit timer, which should then land on whichever loop the module uses.

Tests should pin down several things. Timers and descriptors registered with a UI loop set are routed to it and removed on unregister. A refused resize returns kResultFalse, or 0 for VST2, and leaves the view unsized. Without an editor, a VST2 size request still returns 1. createEditor returns null for plug-ins without editors. takeEdits drains what was reported and returns nothing on a second call.